This admin command source is formatted inconsistently with the rest of the tree. Some lines run past the project's line width, others wrap well before it. Short guard statements such as `if (...) throw ...;` or `if (...) return ...;` are split over two lines in some places and kept on one in others. I want the file formatted to the project's current formatting rules, the same way as the other sources being reformatted alongside it, so that the format check comes back clean and later diffs hold real changes only. Behaviour must not change at all.

The file mixes two layouts. In `dateOption` the `throw AdminUsageError(...)` line, and in `openModule` the `iniFolder` initialiser, both run past the width the rest of the project keeps to. Elsewhere statements are wrapped early even though they would fit on one line, such as the `intervalCaption` ternary in `setInterval`. Short conditionals are put on two lines throughout: the three `mode ==` returns in `modeOption`, the `from != to` and `intervalEnd < intervalStart` throws, the `databaseError.isEmpty()` check in the message handler lambda, and the `!written` and `!path.isEmpty()` checks in `runReport`. This probably comes from the formatter settings changing after the file was written. The sibling sources (mail folder helpers, the register export and report writers, the xls helpers) are being reformatted the same way.

The cause is layout drift and nothing more, so the fix is to run the formatter over the file and not to edit lines by hand. Hand edits would only be overwritten on the next format run and could differ from the tool in small ways. The rules the other files follow are plain from the result: a short `if` whose body fits goes on one line, a long declaration breaks after the `=` and not inside the argument list, and a throw too long for one line breaks after `throw AdminUsageError(`.

Some lines must stay multi-line, and I need to check each one. `if (from && args.has(...))` keeps its throw on a second line because joining them would run past the width. So does the `!databaseError.isEmpty()` check with its concatenated message. The `for (const QString& path : {request.xlsPath, request.pdfPath})` loop keeps its body on its own line even though the inner `if` collapses. That matches how the xls helper's `allEmpty` loop comes out, so a loop body that is itself an `if` does not get pulled up to the `for`. The `printResultLine` call with its chained `.arg` calls keeps its layout. The final `throw` in `modeOption` was already wrapped, so it stays as it is.

Nothing about behaviour moves. The strings passed to `AdminUsageError` and `AdminFailure` keep their exact text. The default mode is still "interval" when `--mode` is absent. `--year` still falls back to the current year within 1900 to 9999. `SetOraMessageHandler` is still reset to an empty handler before the error checks. The order of checks in `setInterval` stays the same: the `--from`/`--to` pairing check, then the conflict with `--year`, then the date parsing and the `--to lies before --from` check. I have to make sure the formatter does not reorder includes or anything else with meaning in the part of the file I am not touching, and read the whole result before accepting it.

Nothing else depends on how this file is laid out, but the change only makes sense if the shared formatter configuration, and the other files reformatted under it, land together. Otherwise the next format run on either side would reflow things back. I will confirm that the configuration in use is the one that produces these collapsed `if`s and the wider width.

As for tests, there is no new behaviour to pin down. The existing tests for the admin command should still pass unchanged: unknown `--mode` values, a lone `--from` or `--to`, `--year` combined with `--from`, a reversed interval, a bad date string, and the report output line. A dry-run of the formatter over the file should report no changes, and that is the check that keeps the file from drifting again.